When a download through an HTTP proxy fails at the CONNECT step, the caller gets only a failure result code and a terse trace line. Nothing says why. The proxy might have refused the credentials, asked for a scheme nobody could answer, answered with some other status, or never answered at all. Users debugging proxy setups need a plain-words account of the tunnel failure. It should name the proxy's 407 situation or the status line it sent, and it must never include credentials.

Today open_tunnel sends the CONNECT through ask_signing_in and returns nullptr in three cases: when the exchange is not answered, when the status is invalid, and when the status is not 2xx. outcome becomes proxy_failed and nothing else is recorded. Inside ask_signing_in, two returns of Asked::answered also leave no trace of why. One is a 407 that ProxySignIn::answer cannot get past. The other is a connection that ready_for_next cannot reuse. By the time open_tunnel sees a non-2xx head, it can tell a 407 from a plain 403 or 502 by its status, but not why the 407 stood.

I'll record a detail sentence at each of those points through the failure module. When answer gives up, ask_signing_in records signing_in->why_it_stands(head), which lists the schemes that were tried or offered. When ready_for_next fails, it records that the proxy could not be asked again after its 407. In open_tunnel I split send_failed from the other unanswered cases. For the non-2xx case I first take any detail already recorded, so the 407 explanation wins. Only when nothing is recorded do I fall back to "it answered the CONNECT with" plus the head's new status_line. That field is sanitized to printable ASCII and capped by the head parser, so the text is safe to put in a sentence. Detecting the 407 again in open_tunnel would lose which schemes were tried, so the detail is recorded where that knowledge lives.

The edge case is a stale detail leaking into an unrelated failure. I'd like to confirm that the detail is cleared per download. Tests should cover four cases: a 407 with Basic but no credentials, which names the offered schemes; a refused Basic, which says "Basic tried"; a 502, which yields its status line; and a 200 that records nothing.